In the help-page test for the credits page, checks on the outlined credit lines are split over two assertions, and each value is wrapped in a redundant bool cast. Fold them into one assertion so a failure shows all five row results at once and the test reads cleanly.

The credits part of TitlesLinesAndFooterStandWhereTheLayoutSays uses the rowHas lambda. For a starting row y0 it counts how often a colour appears in the eight rows of 640 pixels in the render buffer, and it returns the result of a comparison with zero. That result is already a bool, so the bool(...) wrappers do nothing. The presence checks (rows 390 and 400 in 22, row 410 in 23) and the absence checks (row 410 in 22, row 380 in 22) are in two separate EXPECT_EQ calls. Because of that, a failure shows only half the picture.

I am merging them into one tuple comparison against true, true, true, false, false and dropping the casts. The five rows and colours stay exactly as they are, so what the test checks does not change. Only the failure output gets better. Nothing outside this test needs to change.